When a viewer stops or restarts a watched replay with ESC, R or the window's close, playback ends at once, in the middle of whatever frame the game was drawing. The screen can be left with half a frame on it. A stop should let the frame already begun finish and be shown before the playback ends, and what follows should start from a clean screen.

The live event handler throws ReplayBroken directly, and the game polls for events several times a frame, so the throw can come anywhere between a clear and a flip. I want the viewer's request only recorded, and the throw raised at a safe point. In playback, that point is the clock-wait loop in GameClock for the case where no frame is begun, and the end of Flip for a frame that is. Flip sits in the shared graphics code, which should not know about playback. So I give it a plain callback, set by SetFrameEndWatch, and call it once the frame is done on both paths: after it is shown on the normal flip, and on the skipped-frame early return, where it is not shown. I call it before frameHook and WaitWatch.

StartPlayback installs the watch only for a live (watched) playback. AbandonPlayback clears it and the pending request, so a stale stop can't fire later. Since the stop now lands between a flip and the next clear, Watch should clear the screen afterwards. watchClosed has to stay true if a later key overwrites the kind. A test should check that a stop asked mid-frame still shows that frame, and that a stop during a clock wait ends promptly.